Drawing tinted textures or tinted solid colours onto an opaque target is slower than drawing them untinted. Tinting is set per tile or per triangle, so tinted work is common and should be just as fast. The tinted pixels must come out exactly as they do today, including after the tint is cleared.

Today `paintOverOpaque` is templated only on Solid, Smooth and Repeat. So it probably covers only untinted sources, and a tint set through `setTint` pushes rows onto a slower general path. `clearTint` is an inline reset of `op_` to `base_`. I want `paintOverOpaque` to take a Colored flag as well. Solid colours get the colour op applied once per span. Straight texture rows keep using the four-at-a-time row routine, which gains an optional set of multipliers.

That SIMD tint only works when every multiplier is in 0..256 and every offset is zero. Then a byte times a multiplier fits in 16 bits and shifting right by 8 gives a truncated result, which the scalar `tint` helper repeats for the tail pixels. The check is better done once per tint change than once per row. So I keep `tint_` pointing at `tintLanes_` when the op qualifies and null otherwise. The lanes are stored in the pixel's byte order (blue, green, red, alpha) so they match the unpacked lanes directly.

An identity op also leaves `tint_` null, because there is nothing to multiply. Negative or over-unity multipliers, or any offset, also leave it null, and those cases probably fall back to per-pixel `op_.apply`. Because the cache goes stale, the constructor, `setTint` and `clearTint` must all call `updateTint()`, and `clearTint` therefore moves out of line. One more detail: the row routine must not take its shortcut of copying fully opaque source pixels straight through when a tint is given, since tinting can lower alpha.

Tests should check that tinted rows over an opaque target match the per-pixel result exactly. They should cover lengths that are not multiples of four, multipliers of 0 and 256, sources with zero alpha, and painting again after `clearTint`.